When a test run dies abnormally, for example a sanitizer aborts it, the CPU-hog processes it forked keep spinning on every core indefinitely. They should go away whenever the test process ends, however it ends, so they do not starve the machine and later runs.

CpuHogs forks one child per online core, never fewer than one. Each child loops forever on a volatile counter. The only thing that stops them is the destructor, presumably by killing and reaping them. A sanitizer abort or a crash skips that destructor, so the children are reparented and keep burning CPU. I could install signal or atexit handlers in the parent, but an abort still bypasses atexit, and a SIGKILL bypasses any handler. Letting the kernel tie each child's life to the parent covers every case.

So each child sets PR_SET_PDEATHSIG to SIGKILL right after fork, which needs sys/prctl.h. There is a race: the parent may die between fork and prctl, and then the signal never arrives. To close it, I record the parent's pid before forking. After setting the flag, the child checks getppid() against that pid and calls _exit if they differ. One caveat is that the death signal fires on the death of the forking thread, not the whole process. A useful test would abort a process that holds CpuHogs and then check that no spinning children survive.